Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped declarations and calls break earlier than the limit needs. This shows up as noise whenever the formatter runs and makes real edits harder to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file, the one-line bodies of InterlockedIncrement and InterlockedDecrement are longer than the column limit. The formatter breaks each into a braced body with the single return statement on its own line. The MsgWaitForMultipleObjectsEx definition is wrapped more tightly than it needs to be. The formatter fills the first line up through milliseconds and puts wakeMask and flags on the continuation, aligned under the first parameter. The declaration of this function in another file has to be reflowed the same way so the two stay visually identical. The call sites in the other files probably need the same fix, along with the small test-case structs that the formatter expands one member per line.

I am applying the formatter's output as it is, not hand-tuning it. Any manual choice would just be undone by the next run. That holds even where the result looks a little odd, such as two table rows ending up packed onto one line in a test's case array. Nothing semantic changes. The atomic_ref fetch_add and fetch_sub expressions, the flags check that sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, and every signature keep the same tokens. So no new test is needed. The existing suite should still build and pass unchanged. I expect running the formatter in check mode over these files afterwards to report no differences, and that is the check I will rely on.